The tables that list the hostile reply faults (the test's data rows and the name lookup used by `SimHostile::faultFromName`) pack two entries per line with alignment padding, so they are hard to scan and any edit reflows neighbouring entries. I want one fault per line, with the same order in both tables and "cut short" listed last, so the two tables are easy to compare and future edits stay small.

Today both initializers hold the same eleven faults, paired two per line with padding between columns. Because the pairing depends on where each entry falls, inserting or moving one entry shifts the pairing of everything after it. That makes reviews noisy, and it is hard to confirm by eye that the test table and the name table cover the same faults. I am putting each entry on its own line and using one order in both places, with `CutShort` moved after `NumbersMax` and the other entries keeping their relative order. The trailing comma stays, so adding a fault later touches one line.

Order has no effect on `faultFromName`, because it looks names up in a `QHash`. In the test, the data rows per surface will run in the new order. The row tags stay the same, so selecting a row by name is unaffected. The test should still produce one row per fault per surface, and every `ReplyFault` should still map from its name.